The stream benchmark totals its control statistics only inside the 254x213 controls run. Those totals can't be reused for other layouts. They also leave out how many frames went unseen and the drawn area size. I want that reporting reusable and complete, so runs at different sizes can be compared.

Right now runOurControls walks its controls after the timed run. It sums received, decoded, skipped, drawn and the two dropped counters from each control's stats(), merges the latency histograms, and reads p50 and p99. All of that is inline, so any other run would have to copy it. MediaStats also has an unseen count that nobody collects. OurFigures has no way to say what area was drawn, so a figure can't be told apart from one taken at another size.

I'll pull the summing into a free function, collectFigures, declared in the header. It takes a vector of const MjpegControl pointers. That way callers that own controls differently only need to pass raw pointers, and the function can't change a control. A forward declaration of media::MjpegControl keeps the header light. The function fills only the counters and latency. runOurControls keeps setting CPU, wall time and RSS itself, copies the counters across, and sets areaWidth and areaHeight to 254 and 213. The header comment on the new function should be checked, since the function does not return CPU or wall time. A test should check that the sums and percentiles match per-control stats, that unseen is included, and that an empty vector gives zeros.